The test for a click in the drag handling is too weak. Today it covers one click in the layer window at one set of angles. The drag record starts out already holding plausible values, so a field the click never writes can still pass. Only the yaw drag angle is checked, and the click rotation is compared loosely. I want the test to cover several clicks, in the layer and comp windows, with awkward angles. It should prove that every field the drag relies on is actually written by the click, and that the stored rotation matches the angles the host holds.

The current test sets the angles to 30, -20, 10 and clicks the bottom-right corner of the layer at 810, 420 through the Click helper. It then checks several things. The event is handled and asks for a drag. The continue_refcon slots read 1, 800, 400 and 0. The record's click offsets match, dragYaw is zero, clickRotation isApprox the rotation of the literal angles, and the angles are unchanged. That is one window and one well-behaved angle set. The record and the refcon slots arrive holding whatever the fixture left there. A zero that happens to be left over is indistinguishable from a zero the click wrote. dragPitch and dragRoll are never looked at at all.

The need is that each expectation prove a write. I fill the global record with 0x5A bytes via memset over sizeof(GlobalDragState) before every click. I also set all continue_refcon entries to -7 before sending. Any slot the handler forgets then shows garbage. To do the poisoning between building and sending the event, I stop using Click and call host.makeEvent and host.sendEvent directly, asserting the send returns PF_Err_NONE.

I turn the test into a table of cases. The layer-window case stays as it is. The second is a comp-window click at 137, 211, which gives offsets 37, 161, with angles that are not round and include a roll near -170. The third is a comp click at 100, 50 with zero offsets. That last case matters because a zero written and a zero left over look the same without the poison. It also uses angles past a full turn: 720.5 for yaw, -90 for pitch and 359.9 for roll. This exercises wrap and the gimbal-lock pitch. SCOPED_TRACE on the click position tells the cases apart when one fails.

The rotation check needs care. The angles go through a 16.16 parameter, so 359.9 or -123.456 come back slightly different from the literal. Comparing against Rotation of the literal would either fail or need a slack tolerance. So I read the angles the host actually holds into held, right after SetAngles, and build the expected matrix from those, Rz(roll)·Ry(pitch)·Rx(yaw). I then compare with an absolute max-coefficient difference under 1e-12 and print the matrix on failure. I prefer this to isApprox. isApprox is relative to the matrix norm, and an elementwise bound says plainly what agreement I mean. The "writes no angle" check likewise compares Angles() to held rather than to the literal.

Every case pins down the same things. The outflag is PF_EO_HANDLED_EVENT and send_drag is set. The first refcon is 1, meaning active. The next two are the click offsets, and the fourth is 0, meaning not yet armed. The record carries the same offsets, and all three drag angles are zero. I add a comment above the test saying that the record is poisoned so each field shows it was written.

Nothing outside the test should need to change, assuming makeEvent, sendEvent and globalRecord are already exposed on the host, which Click probably uses. <cstring> should be included in this file for memset, which I still need to check. The comp offsets assume the layer origin at 100, 50 in comp space, as the third case implies. I should confirm that the comp-window transform agrees before relying on those numbers.